Large pack indexes cost a full copy of the archive path for every entry. Missing-file lookups in the game folder should also get cheaper. Neither change may break plain-file lookup: a file created after a failed lookup must still be found, case and separators must not matter, and changing the current directory must be honoured.

Today every `CPackFile::CHeader` owns its own `archivePath` string, and `ReadPf0` and `ReadSerialized` take the archive as a plain string, so each entry probably gets its own copy. I am making the headers share one immutable path through a `shared_ptr` that `ReadPackIndex` creates once. A string_view or an index into a table would be smaller, but headers are copied, serialized and kept long after the index is built, so shared ownership keeps each one self-contained. A null pointer stands for a plain file, and `GetArchivePath` returns an empty string for it. `Deserialize` and `OpenHeader` have to go through the accessor, and the handle map stays keyed by the string.

Misses are answered from a cached folder listing, so the test has to pin down that this cache never hides a file that exists now. A miss followed by a write must succeed, including a subfolder entry whose case differs ("sub/Later.TXT" asked for as "Sub\\later.txt"). After `Platform::SetCurrentDirectory` moves elsewhere, lookups must see the new folder and not the old one.